Edit fields in the GTK back end fall out of step with the model. Caret keys, Delete and Backspace pressed behind queued input are applied by GTK on screen, not in the model's order. Focusing a field selects all its text instead of keeping the model's caret, and the entry only shows the model's caret when the text itself changes. The entry should always show the model's caret and selection, and every caret move or deletion should reach the model in the order the user gave it.

Today UpdateControl for an edit text only acts when the title differs from the entry's text. It then sets the text and selects the range that GetEditTextSelection returns, so a caret that moves in the model without a text change never reaches the screen. FocusFirst grabs focus, and GTK then selects everything. OnCaretMoved forwards caret changes after GTK has already applied them, which goes wrong when input is still waiting in the queue. Typing that replaces a selection also loses that selection on screen before the model has taken anything.

I'll declare a shared ShowCaret here, so UpdateControl and FocusFirst can both put the entry's anchor and caret where the model's are. It should select only when they differ, so it doesn't fire notify loops. I'll also declare handlers for move-cursor, delete-from-cursor and backspace, so those keys go into the input order and don't act on the entry directly. GTK extends a selection from its bound, so ShowCaret has to select from the anchor to the caret to keep the direction. Tests should check that a shift-arrow selection keeps its direction, that Delete and Backspace behind a queued Return act after it, and that a focused field keeps the model's caret.